The generated skin covers only the main game screen, the message box and the pick list. Today nothing draws the button pictures for the start screen, the scenario selection (set-up) screen or the candidate selection screen, so those screens have no generated artwork to show. Buttons for these screens should be generated at the sizes their hot spots use, masked and lit like the others, with readable English labels. The skin test should also hold every new button to the same checks.

The skin test currently asserts that skinButtons() returns exactly 32 + 5 + 2 entries: the main screen, message and pick-list buttons. Each one is then checked for its size, its corner mask and a face that differs between on and off. The generator is gaining three more groups of buttons: 9 for the start screen, 21 for the select-scenario folder and 6 for candidate selection. That makes the exact-count assertion fail as soon as they land, and it would also leave the new pictures unchecked.

I keep the count as a sum of per-screen terms rather than collapsing it to one number. The size of each group then stays visible, and a comment names the screens in order. When a later screen adds buttons, the change to the expected count is local and easy to review. The loop over skinButtons() already checks every entry, so the new buttons pick up the same size, mask and on/off assertions for free. Some names repeat across folders (ok, cancel, up-arrow, down-arrow). The trace already prefixes each entry with its folder, so failures stay unambiguous.

The only other edits here are reflows in the sound test: the wav case list and the loudness accumulation are rewrapped to a wider line length. Their behaviour does not change; the same three sounds, duration bounds and threshold of 3000 apply.